Our reading-order check for focus/tab tests goes wrong when a control lives inside a scrolling area and is compared with a control outside it. Its position depends on where the area happens to be scrolled, so the expected order can change from run to run. The order should come out the same whatever the scroll position.

Today readBefore puts the side bar first, then compares the two widgets by their rectangles mapped into the window. Rows go top to bottom, and when rectangles overlap vertically the one further right wins. For a widget inside a QScrollArea, mapTo returns its current scrolled position. That can sit far above or below the viewport and come out before or after an outside control, which is not where it stands on screen. Earlier steps of a test, probably ones that now call pick() directly instead of sending keys, may leave the area scrolled anywhere.

So when one widget sits inside a QScrollArea that does not contain the other, I compare using the area's own rectangle instead. I walk every ancestor and keep the outermost such area, which covers nested scroll areas. When both widgets share a scroll area, they keep their real positions relative to each other. A test should check that a control inside a scrolled area still orders the same against one outside it.